The source does not follow the project's formatting conventions. In this header, trailing comments in SpectrumModelConfig are misaligned, and a short one-line method body is wrapped across three lines. A consistent style, probably a clang-format pass with a wider column limit, should be applied so it stops producing noise in reviews.

This header has two places where the layout disagrees with what the formatter now wants. In SpectrumModelConfig, the trailing comment on fwhmEvAtMnKa does not line up with the one on continuumWeight. In SpectrumModel, channelPosition keeps its single return statement, energyEv divided by evPerChannel(channels), on its own line inside braces, even though the whole definition fits on one line within the wider limit. I fix only the whitespace. I pad the comment so it aligns, and I collapse channelPosition onto one line. I do not rename anything or move channelPosition out of line, because this pass has to stay purely cosmetic.

Other files are being reformatted with it. For example, a test now puts its own header first and wraps a long parameter list. So this file only needs to be consistent with the shared configuration. No behaviour changes, and no new test is needed. The existing tests should build and pass as before.